The AboutWindow header still uses opaque, inconsistently styled member names such as VoicesName, ABSDatabase_Cu, CuTable, SplashTimer and the label pointers. Readers can't tell what they hold, and they clash with the m_ convention used elsewhere. They should have descriptive names that follow the project's style, with no change in behaviour.

The header declares three public members: two Database pointers, VoicesName for data/VoiceName.Dat and ABSDatabase_Cu for RuDiDuz.Dat, and a Table pointer called CuTable. It also has private SplashTimer, ProductLabel, VersionLabel and WebLabel pointers right next to m_skin and m_soundPlay. The names say little about what each member is for, and the private ones break the m_ prefix the rest of the class already uses. I'll rename the public members to voiceNameDatabase, licenceDatabase and licenceTable. The private ones get the m_ prefix: m_splashTimer, m_productLabel, m_versionLabel and m_webLabel.

Every use in the constructor has to follow. That covers setFileName, setPassword, the timer connect and the label setup. The objectName strings stay as they are ("SplashTimer", "ProductLabel", "CuTable" and so on), because findChild lookups or tests probably rely on them. The public members may have callers outside the class, so I still need to grep the project for the old names. A build plus any existing lookup-by-objectName test is enough to check nothing else moved.